Accepting a source has two problems. The frame-limit clamp relies on an implicit signed-to-unsigned conversion of INT64_MAX, and on headers included only indirectly. Separately, an accepted source's byte view can be destroyed before the sndfile handle that reads it. Clean up the clamp and make the byte view outlive the handle.

In accept_source, once the header check passes, I clamp info.frames to the plan's frame count. I cap that count at INT64_MAX so it fits in sf_count_t. The call is std::min<std::uint64_t>(*plan.frames, INT64_MAX), which converts the signed macro to unsigned implicitly. That is the kind of conversion sign-conversion warnings probably flag. The file also uses INT64_MAX and std::uint64_t without including <cstdint> itself. I'll include it and write the bound as std::uint64_t{INT64_MAX}, so the conversion is explicit and checked for narrowing. The result is unchanged: the smaller of the plan and INT64_MAX, cast to sf_count_t, then min'd with info.frames. A plan with no frames still leaves info.frames alone.

In accepted_source, members are destroyed in reverse order of declaration. Today bytes is declared after file, so bytes is destroyed first, while file may still read through it when it closes. Declaring bytes first makes it outlive file. The comment should say so. Tests should pin down the clamp at a plan of 0, at a value above INT64_MAX, and with no plan. A test should also destroy an accepted_source without faulting.